Today every transport waits out failed attempts on the same fixed schedule, doubling from 1 s up to the shared ceiling. A transport whose failures should be retried sooner cannot get a lower ceiling. Each transport should be able to cap its own longest wait between failed attempts, while existing transports keep today's behaviour.

The transport interface is the engine's view of a transport: next, wants_attempt and the rest. On a failed attempt, DeliveryEngine::attempt_failed sets retry_at_ from retry_.failed(), which doubles up to RetrySchedule::most_ms no matter which transport failed. The ceiling lives only in the schedule, so a transport has no way to ask for a shorter one. I'll add a virtual on the transport that returns the longest wait. Its default is RetrySchedule::most_ms, so existing transports need no change, and the header now has to include delivery/retry.hpp. The engine passes this value to failed(), which takes the bound as an argument. The schedule stays one shared object and only gains a parameter.

The slowest path, failed_slowest, stays as it is. A short cap must not shorten it. The test pins down that with a 4000 ms bound the waits run 1000, 2000, 4000, 4000, 4000, and that failed_slowest still returns 30000 afterwards.